Storing a registry value always looks like it worked, even when its section path or value name cannot be written out and read back the same way. The saved file then quietly holds something else. Callers need to know when a value cannot be stored, and in that case nothing should be stored at all.

Right now Set returns void. It creates the section through SectionFor, which hands back a Section&, and then stores the value. A path or name that does not survive a write and read-back still gets stored. The caller never hears about it, and the data changes the next time the file is loaded. I want Set to check both path and name first. If either fails, it returns false and changes nothing. It is marked [[nodiscard]] so callers have to deal with the failure. That check must come before SectionFor. Otherwise a failed Set would leave behind a new empty section.

I am also changing SectionFor to return the section's index instead of a reference. That matches FindSection and Store, which both work with indices. It also means a stale reference cannot outlive growth of the section list. Every call site of Set needs a look, since ignoring the result will now warn. Tests should cover these cases. Set fails for a name or path that cannot be read back and adds no section. Set succeeds for an ordinary value. A value that is set, written and reloaded comes back the same.